When a stored encoder key is damaged, for example "OGG_QualityEnabled" holding "abc" or an empty text, loading falls back to the first-start default. For Ogg quality mode that default is off. The configuration dialog's Default Settings, however, turns quality mode on. A damaged key should read as what Default Settings puts in, not as what a first start leaves. A key that is simply missing should keep reading as the first-start value. The two sets of defaults should be stated in one place, so the dialog and the loader cannot drift apart.

Today loadKeys takes R::defaults() and uses it for two things. One is the fallback text passed to s.read for a missing key. The other is the value used when the text does not parse, or when it parses to a number that usableNumber rejects. usableOf does the same to a record already in memory. Meanwhile frmConfig::cmdDefault_Click builds its own Ogg record: it copies OggOptions::defaults() and sets QualityEnabled to true by hand. So the truth about what Default Settings means lives in the dialog, and the loader cannot see it. A damaged "OGG_QualityEnabled" ends up off while Default Settings says on.

The cause is that there are really two notions of default, and only one of them has a name. I'll give every options record a static defaultSettings() next to defaults(). For Ogg it is defaults() with QualityEnabled on. For G726, MP3, RAW, VOX and WAV it simply returns defaults(). The dialog then calls defaultSettings() for every format and no longer patches the Ogg record inline. The header comment is the place to state both sets and to say that they differ only in Ogg quality mode.

In loadKeys, the missing-key path must still read as d. It stays the second argument to s.read, so a first start keeps quality mode off. Only the value_or fallback for switches and the rejected-number branch switch to a second record, damaged, built from defaultSettings(). usableNumber itself still compares against d. That is harmless, because the numeric fields of the two records are identical. The same holds in usableOf: the check stays on d and the replacement comes from damaged. I considered simply turning QualityEnabled on in defaults(). That would change what a first start does, which is exactly the difference the dialog keeps, so I rule it out.

There are edge cases. A switch key holding a number such as "-7" or "9" still parses as on, per the existing rule, so it is unaffected. An empty text for a switch counts as damaged and now reads as True for Ogg. For every other key the outcome does not change, since defaultSettings() equals defaults() for all other fields.

The damaged-key test currently expects an empty readAs, meaning "the key's default", and loads without writing that key. It should instead compute the text Default Settings stands for under each key. It can get that by saving every defaultSettings() record into a scratch section and reading the keys back. Then each damaged key is compared against that text. The test should also assert that "OGG_QualityEnabled" comes out as "True", so the one real difference is pinned down and cannot quietly vanish.